Every loaded picture is held in memory twice: once as an ARGB copy kept next to the texture so it can be rebuilt after the device is lost, and once as the device's own copy. With many large pictures, such as card sheets, this wastes a lot of memory. Textures should keep only what they need to rebuild themselves, while pixel inspection, see-through questions and recovery after device loss keep working.

Today `CreateTextureFromMemory` and `CreateTextureFromFile` decode through SDL_image. `PrepareSurface` converts the result to ARGB8888 and clears `Texture::ColourKey` pixels. `Adopt` then wraps that `SDL_Surface` in a Texture, which keeps it for `Upload` and `PixelAt`. So every picture lives as a full decoded surface for as long as the texture exists. Instead, I keep the compressed bytes in a shared, read-only vector and let the texture decode again when it has to rebuild. Working from the bytes rather than a surface also means a solid-colour picture needs only its colour and size. `Adopt` therefore takes an already built Texture instead of a surface. I add `CreateTextureFromBytes` that takes a vector by value, so a caller that owns the bytes can move them in without a copy. `CreateTextureFromMemory` copies once and forwards to it, and the file path reads the file into bytes. Empty input and sizes over 0x7FFFFFFF are still refused.

On a software renderer textures sit in plain memory, so the picture can be decoded straight into the texture and read back from there. `Create` checks `SDL_GetRendererInfo` for `SDL_RENDERER_SOFTWARE` and stores the answer, and `DecodesIntoTextures` exposes it. The destructor asks each texture to `DestroyHandles` instead of destroying only `handle`, so `scaledHandle` is destroyed too. Tests should check that the colour key still becomes transparent black and that `PixelAt` and `OpaqueAt` agree with the decoded image on both hardware and software renderers. They should also check that a texture survives device loss and that damaged or truncated bytes give null.